The probetool import test file does not build on Windows. It includes sys/wait.h without any platform guard, and the test that kills an import midway uses POSIX process control. Windows builds need this file to compile, while POSIX platforms keep the kill-midway coverage.

The test file includes sys/wait.h next to unistd.h, fcntl.h and signal.h. That header does not exist on Windows, so the whole translation unit fails to compile there. The only consumer is probably KilledImportLeavesAllOrNone. Judging by its comment, it kills an import at arbitrary moments and then expects all or none of the probes plus a report from check. That is almost certainly fork, kill and waitpid work with no direct Windows counterpart. Every other test here, such as the double-range and negative-zero one, is plain in-process logic and should run anywhere.

I'll wrap the sys/wait.h include and that one test in a not-_WIN32 guard. A per-test GTEST_SKIP would not be enough, because the test body still has to compile. Rewriting the test with Windows process APIs is a larger job than I need right now. I'm leaving unistd.h, fcntl.h and signal.h alone here, though whether the Windows toolchain supplies unistd.h still needs a check. I also need to make sure the helpers in the anonymous namespace, such as manyProbes, are used outside the guarded test, otherwise Windows may warn about unused functions. On POSIX nothing changes, and the killed-import test should still run there and pass.